On the name-entry screen, a name wider than the screen runs off the right-hand edge. As the player keeps typing, the characters being entered and the cursor disappear, so they can no longer see what they are typing. The field should scroll so that the end of the name stays in view, shown whole and with its cursor, inside the screen's edges. The stored name must still be kept in full. This matters because long names are allowed, and typing blind invites mistakes.

Today the entry screen probably draws the whole of PlayerName plus the cursor as one line starting at a fixed left position, with no regard for width. Once the name grows past what the screen holds, the drawn box's right edge goes past the screen width W, and the newest characters and the cursor are off-screen. Typing itself works. Characters arrive one a frame and controls are ignored, as the existing test shows, so what needs fixing is the display and not the buffer.

My plan is to keep PlayerName whole and show only its tail. I measure from the end backwards and take as many whole characters as fit, with the cursor, inside the screen. I could clip the drawing or shift it left past the edge, but then characters would be cut in half and the drawn box would fall outside 0..W. A tail of whole characters keeps every box on screen. When the name fits, it should still start from the front, unchanged. With multi-byte text such as the \xE9 case, the cut must not split a character. Each width check has to count the cursor, and the cursor should probably not change the count when it blinks off.

The test should type a long suffix onto "Short" one character a frame, then press Enter, and check that the stored name is the full concatenation. The first frame should show "Short" at the start. With the built-in font at 12 units a character on the 800-unit screen, the last frame should show exactly 62 characters before the cursor, and those should match the name's tail. Every drawn box should have left at least 0 and right at most W.